The GPS-data translation header exposes the general atomic file-writing helper, and the summary text that follows the CSV rows can only be produced inside a full translation. Other code (e.g. offload workflows) needs both separately. Move atomic writing to a general utility and make the summary lines reusable on their own.

The translation header currently declares WriteFileAtomically and the AtomicWrite enum. The implementation lives beside TranslateGpsImage: it refuses a directory path, writes to a ".part-pid-random" temporary, flushes, fsyncs, closes and renames, and removes the temporary on failure. That is a general file utility, not GPS-specific, so I move it to a util header, util/atomic_file.h. The translation header and source keep working by including that header, so existing callers need only check that their includes still resolve. Any other caller that got the declaration through this header needs a look, and it probably should include the util header directly.

Second, TranslateGpsImage builds the closing text inline: an empty line, "%d blocks translated" plus the format wording, another empty line, the trailer. I pull this into SummaryLines(rows, form, trailerText) so a caller producing rows incrementally can append the same ending. A test should pin the exact CRLF bytes for both LatLon and UTM, and confirm TranslateGpsImage output is byte-identical to before.